Finding the largest eigenvalues of a VAR model's companion matrix is slow for fitted models: their roots crowd near one circle, and the iterative solver needs many restarts of a large basis, taking seconds. It should be much faster while still matching dgeev to the same accuracy. It also has to stay correct when root moduli are far from 1 in either direction, tiny or explosive, and for a model whose coefficients are all zero. The tests need to cover these cases so that a faster method cannot quietly break them.

Today the Arnoldi iteration runs on the companion C itself. It uses a residual tolerance of 1e-13 relative to each eigenvalue's modulus and a budget of restarts sized for a crowd of near-equal moduli. The test table compares it with dgeev on random models with scales 0.6, 1.4 and 0.9, on separate oscillators, and on a model fitted to white noise. It checks the moduli and the nearest reference eigenvalue against an absolute 1e-8.

The cost comes from separation. Moduli close together converge slowly. Running Spectra on a power of C moves the largest eigenvalues k times farther apart in log modulus, so it needs far fewer restarts. A raw power is dangerous, though. Moduli near 1e4 raised to the 16th power, compounded over an order-30 model, can leave the double's range. Moduli near 1e-3 give values so small that Spectra's convergence test falls below its eps^(2/3) floor and turns absolute. So the operator divides each product by a scale s near the largest modulus, estimated from the growth of |C^n x| from a fixed-seed start. I could instead tune the restart count or basis size on C directly, but that only trades memory for restarts and never widens the gaps.

For tests, I add a small-modulus model, Random20x15 at scale 1e-3, and an explosive one, Random12x30 at scale 1e4, to the dgeev table. The absolute 1e-8 cannot hold for moduli in the thousands, so the per-eigenvalue tolerance becomes 1e-8 times max(1, |largest reference|). That is relative where the spectrum is large and still absolute below 1. The existing 1e-10 relative check on the front value stays as it is.

The nilpotent case is the edge that scaling creates. With all coefficients zero, C is a pure shift and C^n x vanishes, so the growth estimate is zero and 1/s is undefined. The solver path must handle that rather than divide by zero; I still need to look at how it does. A 30-lag, 20-series zero model is large enough that it probably takes the largest-eigenvalue path rather than the full listing. The test should pin down that its largest_modulus is exactly 0 and that it is reported stable.